Loading save data has three problems. First, error reports from a load do not say which save file or data number failed. Second, some entries whose stated sizes are hostile still lead to huge allocations before they are refused. A Snappy entry whose stream and header both claim gigabytes is one example. A deflate entry that stays within deflate's ratio but is far larger than any variable or layer can hold is another. Third, layer images saved at zero width or height, and images saved from a window's root layer, do not load back correctly. Loads should refuse bad sizes before allocating anything, name the failing save and entry, and restore these layers faithfully.

Today the load path has two ways to report a bad entry. Some failures call `ReportScriptError(code, 1)`, which names neither the file nor the data number. Others call `ShowErrorBox` with a bare codec or out-of-memory text. A user with several save files cannot tell which one is broken. Every report in this path has the save name and `d` available, so I'll pass both down. `CheckVariablePayload`, `RestoreLayerImage` and `UncompressEntry` each gain a `d` parameter. Codes such as 108030, 108070 and 108080 go through `ReportSaveDataError(code, name, d)`, and the codec boxes in `UncompressEntry` and the file-load memory boxes go through `ShowSaveDataBox`. The shared texts move to a common header so that the saver and the loader use the same strings.

The size checks in `UncompressEntry` are uneven. For Snappy, the only check compares the stream's own length word with the header. A crafted stream can state 4 GB in both places and pass, and then `TryResize` asks for 4 GB. Deflate has a ratio bound of 1032, but it is skipped when packed equals unpacked and it carries 64 bytes of slack. I'd rather bound both codecs the same way, using the most their densest element can yield. For Snappy that is 64 bytes out per 3 bytes in; for deflate it is 1032 per byte. That upper bound alone still lets 100 MB of zeros through at about 100 KB packed. So I'll also cap each entry by what its kind can legally hold. A variable entry may hold 12 header bytes, plus 4 per dimension up to `VAR_MAX_DIMS`, plus `SAVE_VARIABLE_DATA_MAX`. A layer entry may hold `SAVE_LAYER_PAYLOAD_HEAD` plus `INT32_MAX`. The saver will refuse variables over the data limit, so nothing legitimate is lost. The missing-codec check moves ahead of all of this, so the size checks never run against absent functions.

`LoadMemorySlotDump` has the same allocation problem and one more. It walks slot records up to the end of the file rather than the end of its own entry. I'll read the entry header, take the end from the entry's size word clipped to the file size, and require at least 8 bytes before each slot word. Each slot's length gets the same ratio bound before the packed buffer or the image buffer is allocated. Codec failures will name the file, `SAVE_SLOT_DUMP` and the slot index.

There are two layer fixes. First, the layer code can produce images 0 pixels wide or high, and decoders do produce them. The load currently rejects `width < 1`, so such saves never come back; I'll accept zero and skip the `memcpy` when there are no pixel bytes. Second, a window's root layer must stay the same node. Replacing it would detach it from its window. For that case I'll delete the layers below it, swap its pixels in place with `ReplaceLayerPixels`, mark the whole image dirty and invalidate the layer set. This uses `IsWindowRootLayer`, which checks both the record flag and the window list.

The variable path's upper data limit now comes from the shared `SAVE_VARIABLE_DATA_MAX` rather than a local 40,000,000 constant. The saver's `DataFitsAnEntry` reports 108070 under the same bound.

Tests should run with little room, around 64 MB, and check that each hostile entry is refused as damage with nothing allocated and nothing changed. Cases to cover:
- Snappy streams stating close to 4 GB with an agreeing header, both as plain entries and as group members.
- 100 MB of deflated zeros in a variable entry.
- A lying group size.
- A slot dump whose slots run past the entry.

Round trips should also cover a zero-sized layer image and a window root layer. For the window case, the node should survive and its window should still point at it.